The shared VST header no longer compiles in the WebAssembly build for the web page. Its layout checks require 8-byte pointers and x86-64 record sizes and offsets, so they fail under Emscripten's 32-bit pointers. The web build has no host at all: the page calls the effect's methods itself, and no record crosses a binary interface. The header should build for the web while keeping the full layout checks on 64-bit Windows and Linux. Hosts there read these records at fixed offsets, and any drift would break every host.

The header defines the records a host exchanges with the module: AEffect, VstEvent, VstMidiEvent, VstMidiSysexEvent, VstEvents, ERect, VstKeyCode and the speaker arrangement structs. After each one it has static_asserts on size and offset. They start with sizeof(void*) == 8 and sizeof(AEffect) == 192, then pin fields such as processReplacing at 120 and future at 136, VstEvents::events at 16, and VstSpeakerProperties at 112 bytes with name at 16 and type at 80. On a 32-bit WebAssembly target every pointer-bearing record shrinks, so the first assert fails outright. Many of the others would fail as well.

The checks are correct for the case they guard: a host loading the module on 64-bit Windows or Linux. They say nothing meaningful about the web build. There the page instantiates the module and calls exported kv_* functions directly, and no foreign code reads these structs by offset. So the checks should not be loosened or given 32-bit variants. They should apply only where a host ABI exists. I'll add one switch near the top of the header, KELVATONE_HOST_ABI, which is 0 under __EMSCRIPTEN__ and 1 otherwise. Each block of asserts goes under it. One named condition reads better than repeating the compiler test five times, and it states why the checks exist rather than which toolchain is in use.

I considered writing 32-bit expected offsets for wasm. That would invent a contract nobody consumes, and it would need upkeep. I also considered keying on pointer size instead of Emscripten. That would silently drop the checks if someone ever built a 32-bit native plugin, which a host could actually load. Keying on Emscripten keeps every native build strict, and the "x86-64 only" message still fires there. The struct definitions themselves stay unchanged on both targets.

Other code has to follow. The GDI emulation packs handles with a tag at bit 61, which does not fit in a 32-bit uintptr_t. It needs the tag at bit 31 and a generation mask so generations wrap in the 15 bits between the index and the tag. The sizeof(std::uintptr_t) == 8 branches keep the 64-bit layout as it is. The other pieces may rely on 64-bit sizes or on Windows-only calling conventions such as the KELVATONE_VST_CALL path. Those still need a look under Emscripten.

For tests, the native build must still compile with every assert active. That pins the host layout as before, so a deliberate drift should still break the build. The Emscripten build must compile and link the web entry points. A small check there could confirm that KELVATONE_HOST_ABI is 0 and that the records remain usable by the page-facing code.